An SVG picture built without its document text currently reports an empty content key. Anything that caches by that key therefore cannot recognize the same picture when it is drawn again, so it does the work over each time. Each such picture should get a key of its own that stays the same for its whole life and is never shared with, or reused by, any other picture.

Right now VectorPicture::contentKey() hashes m_document with SHA-1 and, when the text is there, includes the source part. When m_document is empty it returns an empty QByteArray. The comment on it already explains why the renderer's address can't be the key: once a document is gone, another one can land at the same address, and the two would be mistaken for each other. But giving back nothing means an empty key. That probably works as "no identity" for callers, so repeated draws of the same text-less picture are never matched.

My plan is to give every VectorPicture a number taken from a process-wide std::atomic counter when it is built, in both constructors, and stored in a new m_serial member. For a text-less picture, contentKey() returns "svg-object:" plus that number. Unlike an address, a 64-bit counter is never reused in practice. It is atomic because pictures may be built on more than one thread. The prefix keeps these keys apart from the "svg:" digest keys. The catch is that two text-less pictures over the same renderer get different keys, so they aren't shared. That is a miss, not a wrong hit, which is acceptable. The header comment and member need updating too. Tests should check that one object's key is stable and non-empty across calls, that two objects' keys differ, and that pictures with text keep their digest keys.